When a camera's rendering begins or ends, its dependents get a change message for the wrong set of parts. The units change already tells them every part of the object. Render begin and end should send that same every-part message, and tests should pin this down for both paths.

Today notifyRenderingChanged sends REFMSG_CHANGE with PART_ALL. The units change path sends kAllParts, 0x800037FF, which the comment calls every part of an object. So a dependent that checks the part mask sees different bits from render begin and end than from a units change, even though both mean "everything about this camera may differ now". I will make notifyRenderingChanged use kAllParts and widen the constant's comment so it also covers the start and end of a render. I keep the single named constant rather than a second literal, so the two paths cannot drift apart again.

In the rendering test, the watcher already expects two REFMSG_CHANGE messages from renderBegin and renderEnd. I will also assert that every recorded message carries PartID(0x800037FF). The units-change test has no watcher yet. I will attach a RecordingDependent to the camera and assert that exactly one change arrives, carrying the same part. Then I detach the watcher with DeleteAllRefsFromMe before ResetScene, so it does not outlive the deleted camera.